On the Submit tab, pressing "Load VAT" should take the selected company's nine VAT box values and make them the pending return, with the tab's box grid showing them straight away. Today that flow does not work end to end, so there is nothing to review before submitting. Boxes 1–5 should show as money, keeping their full stored precision. Boxes 6–9 should show as whole numbers. Pressing the button again should replace the pending return, not add a second one. No message boxes should appear on the normal path.

The Submit tab is probably built through the generic companyPage factory, which only hands the page the session's company list. That is not enough for "Load VAT". The button has to read the selected company's stored values from vat_user, write them into the session's pendingReturn (backed by vat_interface), and then have the tab's pending-return view refresh its box grid. So the page needs the session itself, not just companies. Once the Submit tab gets its own factory with that wider context, companyPage probably has no callers left, and I'll drop it instead of keeping a dead template. Before deleting it I need to check that no other page still uses it.

I'd rather reuse the existing pending-return grid and its BoxGridModel than give the tab a separate display. That way formatting stays in one place: formatMoney for the monetary boxes and formatWhole for boxes 6–9. The loaded values then look the same as they do anywhere else the pending return is shown.

Edge cases the test should pin down:
- The grid is empty before the first load.
- Clicking twice leaves exactly one vat_interface row.
- Box 1 keeps 1000.1234 through core::Amount parsing without rounding to pence.
- Zero and unset boxes 2–5 show as a formatted zero amount.
- Half values in the whole-number boxes round as the expected strings show: 10000.5 to 10000, 2000.5 to 2000, 3.5 to 4, and -2.5 to -2. That pattern is half-to-even, so the test fixes that rounding.
- MessageBox::recorded() stays empty, which confirms the happy path raises no dialogs.

The test drives this through the real window. It selects the Submit tab, finds the button by its object name, and reads column 1 of all nine grid rows against a default QLocale.